The sample question bank has no unit on animations in depth or on media playback. Learners get nothing on playing audio and video, motion paths, effect options and timing, triggers, the animation painter, or animation order. Add a fourteenth unit of ten questions on these topics. Its questions must count toward the right knowledge points and area, so progress and weak-point reports stay accurate.

This file maps every question to the knowledge point it practises. The PointAreas table gives each point an area and a frequency (Often or Sometimes), and QuestionPoints ties each question id to its point. For a unit with no entries in the table, areaOfUnit picks an area. Units 11 and 12 map to Objects, and anything unknown falls to the default, Shows. The new unit 13, with questions 1301–1310, would therefore land in Shows, which is wrong for animation and media work. I add six points under Motion. Audio and video playback is marked Often and the rest Sometimes. Each of the ten questions gets its point. Motion paths, the animation painter and animation order each cover two questions, and playback covers two. I also give unit 13 its own Motion case in areaOfUnit, so the fallback matches the table.

Elsewhere, UnitCount goes to 13→14, addUnit13 is registered in the sample bank, and the effect gallery gains a 动作路径 row that the path questions click. A test should check that every 13xx question resolves to a point in PointAreas and that unit 13's area is Motion. The new dialogs' default buttons (剪裁视频, 飞入) should take Enter.